Who is writing a row (the user, the synchronisation, or a running import) is held in one process-wide work mode. Everything reads that same setting, and tests have to set it and reset it around each case. It should instead be a setting of each data module, so writers with different rules can exist side by side.

Saving an attendance also posts the client row with whatever is being typed on it, and runs the client's checks and messages again. It should only stamp the client. An unconfirmed client edit should stay pending and should not be stored.

The rule tests now call DefinirModoTrabalho with the names the table rows use: "sinc" for synchronisation, "imp3" for an import, and an empty string for the user. init and cleanup both reset that mode to empty, because it is global and one case would otherwise carry it into the next. The data modules are going to carry their own writing options, set through setOpcoesGravacao. So the global mode leaves the tests, and its header include is replaced by the options header.

I'll add one private helper in the test class. It maps those same three names to the Sincronia, Importacao and Usuario options and sets them on both m->fb and m->sq. Keeping the string names lets the existing _data tables stay as they are; only the calls change. Any other string, the empty one included, maps to the user, which is what the old empty mode meant. Setting both modules matters because a case picks its store through the loja column, and the helper should not need to know which one. init builds a fresh Lojas for every case, so the modules start with their own defaults. That means neither init nor cleanup needs a reset anymore. In nomeDoAtendimentoEDoProprioCliente the case switches back to the user right after the Post, as it did before, so the query that follows is not done under an import or sync writer.

The case that changes in meaning is atendimentoRegravaCliente. The after-save rule on an attendance used to post the shared client dataset. The test relied on that: it wrote "Ana " straight into the database, reopened tbCliente, saved an attendance, and expected exactly one error starting with "Espaço EM BRANCO no FINAL". That is the fault itself. An attendance save posts the client row with whatever is on it, so a half-typed client edit gets stored, and the client's messages pop up during an attendance save.

The other places already move away from the shared client dataset. The series generation reads the client as stored through LerClienteDono. The QR GUID step saves through a dataset of its own with the client rules installed. The attendance stamp is meant to be written the same way, on its own, against the stored row.

The rewritten case still plants "Ana " in the database. Instead of reopening tbCliente, it puts tbCliente into edit and types an invalid EMAIL without confirming it. Then it edits and saves an attendance. Three things should hold afterwards: no messages at all, tbCliente still in the Edicao state, and the stored EMAIL of that client still empty, read back with ValorUnico using the parameters the test already holds for the client id. Together these show that the pending edit was neither posted nor discarded, and that the client checks did not run.

Beyond this file, the importer now uses the import options for its prepared rows, and the rule code has to read the options of its module instead of the global mode. Those should compile against the new header. Any remaining caller of DefinirModoTrabalho still needs a look.